The known-answer test for Scramble only uses short inputs, so the path where the internal sums grow past the modulus is never checked under either key. The score server depends on this exact output, so a change to that wrap-around behaviour could slip through unnoticed. I want known answers for a long, realistic record under both the registration key and the run-time key.

KnownAnswersUnderBothKeys loops over a table of text, key and expected hex, and compares Scramble's output for each entry. The entries are all short: a name, a few letters, and a six-byte string with embedded NUL and high bytes. That makes sense for checking odd characters, but with inputs this small the running sums never get near the modulus. The reduction step is effectively untested, and it is the step most likely to be changed when someone touches integer widths or reorders the arithmetic. Because the server decodes whatever the shipped settings produce, any drift there breaks submissions without a local test failing.

I will add one long pipe-separated record, about the size and shape of a real entry, as a local constant so both cases share it. I will pair it once with RegKey and once with the run-time key, the empty string the test already calls run. A comment will note that the first sum, 2000656, reduces to 690 under 999983, so a reader can see the wrap is really reached. The expected hex strings come from the current output, which is what the server already accepts. They are long, so I will split them into adjacent literals. The loop and the failure message work as they are, and no other test needs to change.